Toolbar buttons that carry a drop-down menu cannot be used from the keyboard. Tool buttons take no focus, so Tab never reaches them and no key opens their menu. Pressing such a button, as opposed to its arrow, does nothing unless it has a click handler. The arrow part also depends on the toolkit knowing the menu, and today it does not. The goal is that a toolbar holding a usable drop-down button can be reached with Tab and shows it has focus, even when flat. Space, Enter or Down should then open the menu under the button. A button with a menu but no click handler should open its menu when pressed.

Today, setting a drop-down menu on a tool button only changes the Qt popup mode to MenuButtonPopup when the style is tbsDropDown. The QToolButton never gets a QMenu, so the arrow has nothing to draw or drop. Click() only does the grouped check-button fix-up and then calls TControl::Click(), so a drop-down button with no OnClick does nothing when pressed. The toolbar's widget takes no focus, so none of this can be reached from the keyboard.

First I attach the real menu. With a drop-down style and a menu, I call setMenu with the QMenu built from the popup's Items through MenuItemMenu, and clear it otherwise. I also add a DropDown() on the button. It maps the button's bottom-left corner to global coordinates, sets the popup component to the button, and calls the TPopupMenu's Popup there. That way the menu's OnPopup still runs, unlike a plain QMenu::exec. Click() calls DropDown and returns when there is a menu and no OnClick, so the handler keeps priority when one is set.

For keyboard access I could give each tool button focus. But tool buttons are meant to be focus-free and that would change Tab order across every bar. Instead the bar itself becomes the tab stop, and only when it holds a visible, enabled button with a drop-down menu. A private dropDownButton() finds the first such button. updateKeyboardAccess() switches the widget's focus policy between TabFocus and NoFocus and sets TabStop to match. It has to run whenever that answer can change: when a button is parented into a TToolBar, and when a button's menu is set. Visibility and enabled changes probably need the same call. I'll check whether those setters reach it, and I'll at least note the gap.

KeyDown on the bar passes the key to the base class first, so OnKeyDown handlers still see it. Then it acts only on VK_SPACE, VK_RETURN or VK_DOWN with neither Ctrl nor Alt held, so Ctrl+Enter or Alt+Down shortcuts pass through. If there is a drop-down button, it clears Key and drops that button's menu. With several drop-down buttons only the first is reachable. That is a limit I accept for now.

A flat bar gives no sign that it has focus. So DoEnter and DoExit set a focusedBar_ flag and re-apply SetFlat(flat_), and SetFlat now uses autoRaise only when flat and not focused. The focused bar then shows raised buttons. This relies on enter and exit being paired properly. The focus tracking in the controls code keeps a per-form entered widget to avoid duplicate or missing enter and exit calls around popups and modal dialogs. That matters here, because dropping the menu takes focus to a popup, and the bar must not lose its raised state because of it.

Tests should check several things. Tab reaches a bar with a drop-down button and skips one without. Space, Enter and Down open the menu and fire OnPopup, while Ctrl- or Alt-modified keys do not. Clicking a drop-down button without OnClick opens the menu, and with OnClick only runs the handler. A flat bar raises its buttons on enter and flattens them again on exit.